Several calls in RegistroBancos::buildBoxes run past the project's line-length limit. These are the platform::label call for each caption and the platform::textBox call for each position box. The same long calls appear in the other adjustment and bank dialogs. The code should be rewrapped so every line fits within the column limit and matches the formatter's output. Runtime behaviour must stay exactly the same, and future formatting runs should not produce noise.

In buildBoxes, two call expressions are too long. The first is the caption label call, where the height 285 is packed onto the first line. The second is the textBox call for each position box, where positionBoxes[k].left sits on the first line. Both lines go past the column limit. The sibling dialogs (Ajusta, AjusteBanco, AjustaChequeTransferencia, Bancos) have the same problem. So this is a project-wide reflow to the configured limit, not a bug fix. I'll apply the formatter's wrapping: move the trailing arguments onto the continuation line and keep them aligned under the open parenthesis. I won't restructure the calls or add helper variables, because that would make the change larger than a formatting pass needs to be.

The arguments, their order and their values stay identical. That includes 285, c.align | Qt::AlignVCenter, the "Text1_%1" naming with 2 + k, and the 495/285/3 box sizes. The digits validator and the Text1 list building are untouched. No test needs to change. The check is that the code builds the same and that running the formatter over the file afterwards leaves it unchanged.